The signing tests do not check which key sits in each signature slot of a countersigned mail, only that countersigning succeeds. The bad-signature tests also reject keys of the wrong length, a missing key or another signer's key, but never a key of the right length with a wrong leading byte or one that is not a point on the curve. Both gaps should be covered.

CountersignedMailListsSignersInOrder signs a mail as A, adds B's signature, and checks SigningFunc and that ReconstructMessage refuses before verification. Despite its name, it never looks at the order of the Signature entries. I want to compare Signature[0].signing_key() against crypto::KeyToBytes of A's SigningKey and Signature[1] against B's. Then a reordering or overwrite in AddSignature would fail the test instead of passing quietly.

VerifyRefusesBadSignatures is a table of named mutators applied to a freshly signed message. The existing key cases cover lengths one short and one long, a cleared key and a swapped key. Only the swapped key changes a key's contents while keeping its length. I am adding two such cases. One sets the first byte of the key to 4, to test how Verify treats the leading format byte. The other flips the low bit of the last byte, which should probably leave the bytes off the curve. Both keep the length, so the length check cannot be what stops them. If Verify or crypto's key parsing accepts either one, the code needs a look rather than the test being relaxed. The table already runs each case through Verify and expects a refusal, so I only need to add the entries.